When matching songs, the planner's estimate of what it costs to test a single row out of storage order is out of date. Row tests now fetch memory ahead, which makes them cheaper, so a stale figure can push the plan toward the slower route. The estimate should match current measured behaviour on both small and large libraries.

OrderedMatches weighs its choices in units of marking one row, which is one pass over the folded texts at memory speed. kTestCost, the cost of testing a row met out of storage order, is currently 10, and the comment beside it cites 25-60 ns. The row-testing loop in FoldedSearch::MatchRows is being changed to prefetch both the first byte of a row's texts and its last byte, since the texts often cross into a second line of memory. Once that is in, each out-of-order test costs 23-27 ns, and the figure barely moves between 100,000 and 1,000,000 songs. Marking costs 2-3 ns a row on the smaller set and 3-6 on the larger, so the ratio falls to about 8. I am lowering the constant to 8 and updating both comment lines so the numbers stay honest.

I am only retuning the constant, not rebuilding the cost model. kMatchCost and the cost of walking past a marked row stay as they are. A test should check that at a fixed match fraction, the point where the planner switches from marking rows to testing them moves the way the new ratio predicts. Whether kBatch, which is 32, still suits the prefetch distances kNear and kFar probably needs a separate look.